How a live aircraft's creation result is handled has no direct test. When the simulator confirms a created aircraft, several things should happen. The object id and height above ground are kept. The flight plan is handed over if the destination is known. The static CG is requested exactly once. A refused plan or a refused request should each leave a log line, and a failed request should stop the session with a SimConnect error. None of this is pinned down, so a regression in any of these steps could go unnoticed. I want a test covering each of these outcomes, including a result that must be ignored.

The creation result is processed inside lf_handleSimResults. For an aircraft in the adding2sim state, a pushed result record carries an object id, the hex id and a height. The handling probably stores the object id and heightAboveGround on the LiveAc entry and adds it to createdList. It hands a flight plan to the port through setAiFlightPlan when a destination is set, then calls requestDataOnSimObject for the static CG. The neighbouring tests cover activation after 200 passes and removals, but nothing checks this step.

Several branches share one setup, so I will write one table-driven test rather than five near-copies. Each case gives a name for SCOPED_TRACE, the object id, the destination, which port method's first call fails, the expected sequence of port calls, whether hasFlightPlan ends up set, and the tail of the log line I expect. An empty tail means nothing new should be logged. Before each case the fixture is reset with fresh(), resetExitReasonForRestart() and fake_.clearRecords(), and answerCall sets the return values. A refused plan returns 1 and a refused request returns -1, matching what each port method signals as failure.

The cases I want are these. A result with object id 2 must leave the entry untouched: objectId stays 0, the height stays as it was, and there are no port calls and no createdList entry. I treat 2 as a value the handler is meant to ignore, though its exact meaning still needs a look in the handler. With a route from ZRH to FRA, both calls happen in order and hasFlightPlan is set. With an empty destination only the static CG request is made. A refused plan still leads to the CG request, leaves hasFlightPlan clear, and logs a line ending in " creating a flight plan failed". A refused request keeps the plan and logs "SimConnect request StaticCG fails".

For the plan call I also check what goes to the port. The bytes should be the path of 100.pln in the test directory, and the file text should contain the destination FRA. That catches a plan written to the wrong place or without the route.

For the log I record its size before the push and only look at lines added after that. A new line must start with "==> " and end with the expected tail. If no line is expected, the log must not grow at all, so a stray message also fails the test. The exit reason must be SIMCONNECT_ERROR exactly when requestDataOnSimObject fails and in no other case. That shows a refused flight plan is tolerated, not fatal. The string_view over the failing method name keeps these comparisons short.

The file needs string and string_view includes, and I will sort the include block while there. The starts_with and ends_with calls probably assume the project builds as C++20. This should be checked against the build settings, though the designated initializers already used in addLive suggest it does. kObject, addLive, push and dir() come from the existing fixture, and I rely on them as they are.